Every read from the socket is copied into the receive buffer, even when the buffer is empty and the read ends on a line break. On a busy connection that copy is wasted work. Serving a read should hand its bytes over without copying when it can, and the lines taken out must stay the same.

Today Connection::Serve reads into a const std::string and passes it to ReceiveBuffer::Append(std::string_view). That always copies the complete lines into lines_ and the remainder into tail_, even though the string is thrown away right after. I want an rvalue overload. It applies only when lines_ and tail_ are both empty, we are not dropping an overlong line, and data.size() is at most kMaxLine. Within that bound no line in the piece can be too long, so the checks in the view path can be skipped. The overload then finds the last kCrLf, copies what follows it into tail_, trims the string, and moves it into lines_. If any condition fails, or there is no CRLF, it falls back to the view path, so the limits on long lines are handled in one place only.

Serve has to stop making szData const and move it in. The fuzzer's Feed gets a bMove flag. The cut feed goes through the move path and the whole feed through views. The test should confirm that both give the same lines and calls, that Buffered() stays within kMaxLine + 1, and that it grows by no more than the piece. It should also cover a piece that ends exactly on CRLF, where tail_ ends up empty.